Sorting the search results by the size column does not order the files by how big they are. The column only holds formatted text such as megabytes or gigabytes. Users expect that sorting by size, largest first, puts the biggest files at the top.

Today ReadSearchReply parses each hit's file_size with ParseFileSize. It keeps only the formatted text from FileSizeText, stored as GBK in SubItems[1], and discards the integer. Anything that sorts on that column can then only compare strings, so "9 MB" lands above "1.2 GB". The row needs to carry the real byte count. TResultRow is getting an optional Bytes field, and I fill it in the same branch where the parse succeeds. When the size is not an integer, the column stays empty as the comment says, and Bytes stays unset rather than becoming 0. This keeps a missing size distinct from a zero-byte file.

Parsing the size back out of the formatted text would lose precision and depend on the unit wording, so I keep the number as it was parsed. The model's sort is probably still comparing strings, so it needs a look. It should use Bytes for the size column, put rows without a size in a consistent place, and fall back to Order so equal sizes keep their reply order. A test should feed a reply with mixed sizes, including an invalid one, and check the stored Bytes and the descending order.